The archiving code sits in the app directory, tangled together with the application layer. The thread worker calls RunJob directly, path helpers like ArchiveRoot live in the mode-running file, and the filename-safety check lives among the device checks. The archive logic should stand as its own module so that a new VERIFY mode can reuse it without pulling in the app's modes.

This file runs the archive mode. It includes archrun.h, archthread.h and runcontext.h from app/. It starts each job through ArchThreadClass::Start(*job), which today calls RunJob itself, so the thread worker is bound to the run skeleton. The file also defines ArchiveRoot, in its own slot between two anonymous namespaces. Those headers are moving to archive/, RunJob moves into archrun.h, and Start is taking the function to run as a parameter. So I pass RunJob at the call in NewJob, and the parallel test does the same. Passing a function pointer keeps the threading header free of the run skeleton, and callers name what the thread does.

ArchiveRoot's declaration stays in the threading header. Its definition leaves this file, which lets the two anonymous namespaces merge into one. I still need to confirm that it is defined elsewhere in the archive module, or the link fails. A test should show that jobs started this way still get job->thread set and still finish.